Building the creature's sprites draws every frame up front, all head, leg and key poses plus the body, before the window can appear. Most of those frames are only needed once the creature starts moving, so startup pays for pictures nobody has seen yet. I want only the resting pose drawn at startup, every other frame drawn the first time it is needed, and a way to draw the rest during idle time. Each frame must look exactly as it does now at any device-pixel ratio. The cursor and program-icon code living alongside the sprites should be moved out.

Today the SpriteSet constructor calls renderSet for the head, legs and key arrays and then renders the body. Each picture goes through renderPicture, which calls renderSvg: that builds a fresh QSvgRenderer, fills an RGB32 image with black and paints the SVG at the logical size times the ratio. After the constructor returns, frame() is just a switch that indexes the right array with at(). The same file also holds the cursor rendering, a screenRatio helper that reads qGuiApp, and programIcon. So the file mixes sprite storage with cursor and icon concerns.

The problem is that every frame of every set is drawn before anything can be shown, even though the first picture on screen is only the rest pose. I want the constructor to draw the body and frame 0 of each set, and nothing more. Every other frame should be drawn when frame() first asks for it. renderRemaining lets the caller fill in the rest once the window is up, so that no later first use stalls an animation.

frame() has to stay const, because callers and the new test hold a const SpriteSet. That means the three arrays become mutable, and a null QPixmap serves as "not drawn yet". A picture drawn on black is never null, so I do not need a separate flag or std::optional. A private slot() does the set-to-array switch once and returns a QPixmap reference, so frame() only checks isNull and fills the slot. The constructor reaches the rest pose through frame(set, 0), so it takes the same path as every later use. The body stays eager in the initializer list. I also store the ratio, since lazy drawing needs it later. Drawing frames on a worker thread is out, because QPixmap belongs on the GUI thread. A single-shot idle call is the right place for the rest.

Some edge cases need care. An out-of-range index must still throw std::out_of_range. It does, because slot() uses at() before any drawing happens. renderMissing skips slots that are already filled, so a frame that is already on screen keeps its pixmap and its cacheKey. Lazy frames must match eager ones exactly, so renderPixmap wraps renderPicture with QPixmap::fromImage and nothing else. That also hands the image over as the pixmap's storage without copying it.

Several other places have to change along with this. The cursor functions and programIcon move into their own files. The shared SVG painting moves into a helper that renderPicture now reaches through renderSvgFile. The sprites header includes the cursor and icon headers, so existing callers probably keep compiling, but that still needs a look. The array sizes come from layout::kHeadFrames, kLegsFrames and kKeyFrames instead of literals. Whoever creates the SpriteSet should probably schedule renderRemaining after the window is shown; I need to check where that belongs.

The test should pin three things down, at ratios 1 and 2. First, frames requested in an order unlike the eager one, sets reversed and indices descending, must equal renderPicture's output pixel for pixel and carry the right devicePixelRatio. Second, the body must still match its eager rendering. Third, after one frame is shown, renderRemaining must leave that frame's cacheKey unchanged and fill frames that were never requested.